The command-line tool lets me fit, estimate, dump, report, export and import temperatures, but it cannot predict the nitrogen supply from soil and fertilizer. It also cannot build a normal-year (平年値) temperature series from logged data. Both of these are possible in the program's own screens. I want two commands. `supply` should print or write the day-by-day supply in kgN/10a, either from options given on the command line or from a saved plan. `normals` should add a normal-year temperature series to the data folder. `dump` should also show the saved supply plans, so scripts can see everything the folder holds.

Today RunCli dispatches to RunDump, RunReport, RunExport, RunImportTemperatures and the other existing commands. Any other word falls through to "不明なコマンドです" and a return code of 2. The data store now carries a sixth table, SekkeiTable, with its file kSekkeiFile (Sekkei.txt), which holds the supply plans. RunDump still writes only the five tables, BaiyoTable through HojyoTable, so the JSON it emits is missing the plans. Its help text also still lists five files.

I don't want to put the supply arithmetic and the normals averaging inside this dispatcher file. The plan is to include a separate cli/supply.h, which probably declares SupplyRequest, RunSupplyPlan, RunNormals and the help texts kSupplyHelp and kNormalsHelp. That keeps this file as thin argument parsing, the same shape as the other Run* functions. It parses with ParseOptions, prints the help text on --help, requires exactly one positional DIR, and throws UsageError for misuse so the existing catch handles reporting.

For supply there are two modes: a full option set, or --plan N to take a saved plan. Because of that I won't mark --from or --to as required here. I'll fill the request, leaving fields empty when an option is absent, and let RunSupplyPlan decide which combination is valid. --soil and --fertilizer can repeat, so I pass the whole vector from o.values. The usage line I add shows them with "...". I access o.values with operator[] for those two, which quietly gives an empty vector when neither is given. I still need to check that Single returns an empty string for an absent option and does not throw, because --from, --to and --out are all read unconditionally. For normals, all of --series, --year and --name are mandatory. I check them up front and name the missing option in the message. --dry-run is a flag.

For dump, I add SekkeiTable after HojyoTable, keeping the file order that Generations() uses. The help should say that Sekkei.txt reads as zero records when it is absent. The loader treats a missing Sekkei.txt as "no plan" and not as an error, so a folder with no plans still dumps cleanly with exit 0. That assumes the loading path that dump uses passes the optional flag for that file, which I should confirm. Either way the JSON shape changes: consumers now see a SekkeiTable key.

kUsage gets both commands, with a short Japanese description matching the existing entries. The supply entry shows the alternative `supply DIR --plan N` form on its continuation line, so the two modes are clear from the overview.

Tests should cover several things. Dump on a folder without Sekkei.txt should report an empty SekkeiTable with exit 0, and the file should not be created afterwards. Dump should list a saved plan. `supply --help` and `normals --help` should print their help texts and return 0. Missing DIR, or extra positionals, should give the UsageError path. normals without --year should name "--year" in the message. Repeated --soil options should all reach the request. An unknown command should still print the usage, which now lists supply and normals.